Deleting a hierarchy and bringing resources in or out of service each walk the selected roots with their own copy of the same loop. They keep track of their place in the selection differently. A dialog can let the view refresh, and then a root may be skipped or visited twice. All three actions should walk the selection the same reliable way.

Today, DeleteHierarchy, InService and OutOfService each repeat the same walk. They call view.NthSelected(i), say "<tag> is not a root" and step past non-roots, and choose when to increment i by hand. DeleteHierarchy advances only when it skips a root. After a confirmed delete it deselects the root, found again with FindRoot, and keeps i, on the assumption that the next selected cell now sits there. The service actions deselect the cached cell before their dialog and never advance. That bookkeeping rests on assumptions about the selection that a refresh during a dialog can break. Having three copies invites drift.

I'll move the walk into one ActionContext method that hands each root's tag to a callback. After the callback returns, it looks up NthSelected(i) again. It advances only if the same tag is still there, meaning the root stayed selected. Otherwise it leaves i alone. That replaces each action's own guess about whether the root was deselected. The callers turn continue into return. The service actions deselect through FindRoot(tag) rather than the cached cell, like DeleteHierarchy does, because the callback receives only the tag. Tests should pin that a declined or failed root is passed over and not revisited, that non-roots are reported, and that several selected roots are all handled in order.